Loading large files, such as region files of many megabytes, spends more time faulting in freshly allocated memory page by page than actually reading the data. On Linux, a buffer that has to grow for such a file should let the kernel back it with huge pages where possible, so that filling it is cheaper. Other platforms and small files should behave as they do now.

Today readWholeFileInto opens the file, rejects negative sizes or sizes at or above the int maximum, and then calls buffer.resize(int(size)) to reuse the existing allocation when it is big enough. When the buffer is too small, resize grows it and leaves the new bytes uninitialized. The read loop then touches every byte, so each 4 KiB page faults in separately. For multi-megabyte files that fault cost is larger than the read itself. I want to allocate fresh memory only when buffer.capacity() is less than the size, construct it with Qt::Uninitialized, and then madvise(MADV_HUGEPAGE) before the first write, while the pages are still untouched. Advising memory that is already reused and resident would accomplish little, so I skip the advice when the buffer's capacity is already enough.

madvise needs page-aligned bounds, so I round the start up and the end down to 2 MiB and only advise if a whole huge page fits inside. Buffers under two huge pages are not worth it. The call is guarded by __linux__ and MADV_HUGEPAGE, and its result is ignored because it is only advice. Other platforms compile to a no-op. The existing resize still follows and trims the length to size without freeing anything. A test should pin down that repeated reads of large and small files give byte-identical contents, including a big file followed by a smaller one that reuses the buffer.